The edit control builds a fresh Typesetter every time it is asked for its fit character width or height. That is wasteful on frequent calls such as size hints. These answers should come cheaply, reusing what the control already has, and stay correct when the font changes.

Today fitCharacterWidth and fitCharacterHeight each construct a Typesetter from d->font for horizontal or vertical writing and take fullWidthAdvance from it. The layout already holds a typesetter for the direction being displayed. So in that direction the work is pure duplication, and in the other direction it is repeated on every call. I route both through an Impl helper. When layout.writing() matches the requested direction, it asks layout.typesetter() directly. Otherwise it consults a small per-direction cache that records the font it measured with and an advance of -1 for "not yet measured". It re-measures when the advance is negative or the stored font differs from the current one.

I compare against the font rather than hooking font-change notifications. This keeps the invalidation local and hard to miss. Tests should pin down three things. Both methods must return the same values as a freshly built Typesetter. Changing the font must update the value for the undisplayed direction. Switching direction must not return a stale figure.